The sources do not follow a single formatting style. The same construct looks different from file to file. Short single-statement ifs are sometimes split over two lines and sometimes kept on one. Switch cases are sometimes inline. Constructor initializer lists pack several members onto one line, and include blocks are not in alphabetical order. I want one consistent layout applied across the code, with no change in behaviour, so that reviews show only real changes.

In this file, Program's constructor puts the QObject base and DataDir on one initializer line, while m_engine has its own line. FormalizedValue, beginBusy and endBusy split each guarded early return or Q_EMIT over two lines. Other files in the same sweep are going the opposite way on switch cases. SourceOf and FormalizedValueOf move their `case X: return Y;` bodies onto their own lines, while short ifs elsewhere are joined to one line and includes get sorted. The target style therefore seems to be: a simple if with one statement stays on a single line, a case label gets its own line, and each member of an initializer list gets its own line once the list wraps. That points to a formatter configuration run over the whole tree rather than hand edits. Fixing only this file by hand would let the drift come back.

The semantics have to stay exactly the same. The conditions in the rewrapped lines stay as they are, including the post-increment in `m_busy++ == 0`, the pre-decrement in `--m_busy == 0`, and the bit tests against ChangesListings, ChangesKnowledge and ChangesFoundList in endBusy. The trailing comment on the Zero early return in FormalizedValue moves onto the joined line. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode would probably pin the layout down against future drift.